Reductions over the innermost axis are slow when every output is the reduction of one short contiguous line, as in global average pooling of 28x28 planes. Each line is accumulated one element at a time, and each addition waits on the result of the previous one, so throughput is one addition per latency. Such reductions should run at the machine's addition throughput. Every output must still be reduced in the same order as today, so results do not change bit for bit.

In the inner == 1 path of reduce, parallel_for hands out ranges of outer lines. Each line is folded into a single accumulator with reducer.step, walking its length elements in order, and then written through finish. That is one serial dependency chain per line. For short lines nothing overlaps, so the loop is bound by add latency rather than throughput. Splitting one line into several partial sums would break the chain, but it changes the summation order and so the floating-point results, and it would depend on the reducer being associative. Instead I interleave whole lines. I take eight lines at a time and keep one accumulator per line. For each position i, I step all eight accumulators, so the eight independent chains overlap while each line still sums in its own order.

parallel_for now splits groups instead of lines. Its count is (outer + lanes - 1) / lanes, its grain is grain_for(length * lanes), and the range inside a group is clamped to outer. The last group can hold fewer than eight lines. For that tail I reduce each line sequentially, as before, and write only n outputs. Reads take element l*length + i of the group's block, which is strided, but with eight lines the accesses stay cache-friendly. Tests should check exact equality with the old per-line results for outer values that are and are not multiples of eight, including outer less than eight, for length 1, and for each reducer and type combination that goes through the A and C casts.